Two corners of the transform code have no tests. The first is the inverse spectrum sum when the frequency grid is almost, but not quite, evenly spaced, so the fast evenly-spaced form must not be trusted. The second is the step-response lookup behind the Duhamel convolution at interval ends: exact knots, repeated X values, the last knot, points just outside the range, and X that is not ascending. A regression in either would give slightly wrong numbers without any visible failure. I want these behaviours written down as tests so they stay fixed.

The existing test UnevenGridIsSummedTermByTerm covers grids that are plainly uneven. It compares fastInverseSums with testing::referenceInverse at tmin 0 to within 1e-12. It does not cover the case that is easiest to get wrong: a grid that looks straight but has one frequency shifted slightly. The fast form tolerates a phase slip of 2π·δ·|t|, and only while that stays at or below 1e-11 rad at the latest time. Above that limit the sum has to be done term by term. If the straight-line check were too loose, or measured the slip at the wrong time, the result would be off by an amount too small to notice in ordinary tests.

So I take randomSpectrum(64, 0, 1e6, 9), set amplitude[20] to 1 so the shifted term clearly contributes, and shift that frequency by a few Hz fractions. I use three cases. A 2e-4 shift at tmin 0 is the plain one. The same shift at tmin −1e-6 puts the window, 100 steps of 1e-8, at negative times, so the largest |t| is at the start and not the end. That checks the tolerance uses magnitude, not the last sample. A 2e-6 shift at tmin 5e-5 gets its slip from large t rather than a large shift. The slips range from about 6e-10 to 1.3e-9 rad, well past 1e-11. Because the term-by-term path should match the reference exactly, I tighten the tolerance to 1e-13, check the sizes match first, and print the case and index on failure.

For the convolution, stepResponseAt's interval rules need to be stated exactly. Each knot opens the interval to its right. A repeated X is a jump, taken at its later value. The last knot returns its own value, and anything outside the range returns 0. With xh {0,1,1,2,4} and yh {1,2,5,6,8}, the outside cases are the smallest negative denormal and the next double after 4, which test the boundary as tightly as possible. I need <limits> for denorm_min. The interior values (0.5→1.5, 1→5, 3→7) should come out exact from the interpolation, so EXPECT_EQ is fine.

Unordered X is the other edge. The rule is that the first interval from the start that holds τ wins, and otherwise the last value is used. With xu {0,2,1,3}, τ=2 is not in [0,2) and the descending pair holds nothing, so it falls to [1,3) and gives 20. τ=3 gives the last value, 30. Points outside still give 0. This depends on half-open intervals and on descending pairs being empty. I should check that stepResponseAt really behaves this way before relying on the expected values.

Finally, I tie this to duhamelConvolution itself. A unit step at the signal's second point should read the response at whole knots and give {1,5,6,7,8}. The 5 at τ=1 confirms the jump-at-later-value rule holds through the convolution and not only in the direct lookup. No production code needs to change for this, unless one of these expectations fails when run.